Rebuilding an existing tag in a CDX index bag is done in place today, so a process stopped partway, by a crash or a power cut, can leave the bag half-rewritten. When the table can be held alone, a re-made tag should leave the old bag whole until the new one is fully built, and then swap in at once. The index also needs a way to give up cleanly when the table could not store the unit its keys were changed for, and to record when a unit's keys were only partly written. The next open should then rebuild the bag rather than trust it.

Today `CdxOpenBag::AddTag` takes the update lock and calls `bag_.AddTag` directly, whether the tag is new or replaces one of the same name. Replacing in place puts the new tag's entry into the directory before the old one leaves it. That is right beside other holders of the bag, but a stop in the middle still leaves a partly written file. `BuildBeside` already builds a whole bag next to this one from a list of records, and `PutInPlace` swaps it in. Together they give a single-rename replacement, and the rewrite path already uses them.

So I extend `BuildBeside` with an optional `anew` definition. The tag named there is skipped when the existing tags are copied and is built from its definition instead, reporting to a progress callback. If that callback stops the build, the temp file is dropped and the path comes back empty. `AddTag` gets an optional `holdTableAlone` callback. The beside path is taken only when the tag already exists, the callback answers true and `OpenElsewhere()` is false. Otherwise the in-place path stays as it is.

On the beside path I pass every record number from 1 to the record count, since the build covers deleted records too. I restore the table's position even if the build throws. The access guard becomes an optional so I can drop it, and release `held_`, before `PutInPlace`. The update lock lies on the file being replaced. A stopped build must leave the bag untouched and return false. The default argument keeps existing callers unchanged.

Next, `Abandon` and `LeaveOutOfStep` become overrides on `CdxOrder`, backed by the bag, with an `abandoned_` flag. NtxOrder needs the same pair, and the `Order` base needs the declarations. `Abandon` drops the bag's changes in memory and leaves its marks on disk so the next open rebuilds it. `BeforeWrite` should probably ask the table's `HoldsBackKeys` rather than `HeldAlone`, so keys are held back while record changes wait for their unit.

Tests should pin four things. Re-making an existing tag while held alone yields a whole bag whose other tags are unchanged. A stop from the eval callback leaves the old bag intact and answers false. With the bag open in another area, replacement still happens in place. After `Abandon`, reopening rebuilds the bag.